The test helpers that build a bare stored record with a date, a time and an observer are duplicated under different names in several test suites (Stored in the entry tests, Prazdny in the results tests, Record in the drawing fixtures). I want a single shared record builder used everywhere, so the suites stay consistent and new tests do not add yet another copy.

Today the entry test header defines an inline Stored(datum, cas) that clears a TZaznam, sets Datum, Cas and Pozorovatel to "Novák, Jan", and marks every Skupiny entry's Typ as "***". The results test header has Prazdny, which does the same thing. A calibration test calls drawing_test::Record from core/drawing_fixtures.h. The copies can drift apart silently. I am moving everything onto test_records::Record from tests_support/records.h. Each suite's helper header pulls it in with a using-declaration so call sites just write Record. Prazdny took a const char* and Stored took a std::string, so the shared function has to accept both. Passing "" must also keep working, because MeasuredStatistics passes an empty date.

This file only swaps two Stored calls for Record: in RecordWithGroups and in the OpenEntryForm test. It relies on the entry helper header for the using-declaration. I should check that the shared Record fills in the same observer and the same "***" group types as before. Several tests depend on that, for example HighestCSk1OfYear, which counts entries past PocetSkupin. It also needs a look whether drawing_test::Record has other users that still need it. The existing tests should pass unchanged.